Renaming a recording to a name that already has a leftover ".inf" or ".nav" silently overwrites that companion, which may belong to another recording. Making a companion file's name unique also puts the index in the wrong place. Renames should never replace an existing file, and a companion such as "Film.rec.inf" should become "Film-2.rec.inf".

Today renameCompanions builds the old and new ".inf"/".nav" names and calls sys().rename whenever both names fit. So when B.rec.inf already exists, renaming A.rec to B.rec moves A.rec.inf over it and destroys it. The same happens when the renamed main file itself took a companion-style name. The fix is to skip a companion whose target exists (check HDD_Exist), leaving it under its old name. Deleting or indexing the companion differently would break its pairing with the recording, and refusing the whole rename is too strict.

MakeUniqueFileName builds candidates with an empty suffix, so the ".inf" that the split took off is lost. I detect a trailing ".rec.inf", ".mpg.nav" and similar, ignoring a ".del" ending, and pass just the ".inf"/".nav" part as the companion. Tests need to pin down that Film.rec.inf becomes Film-2.rec.inf, that Gone.rec.nav.del becomes Gone-2.rec.nav.del, and that a free .mpg.nav stays unchanged. They also need both rename-collision cases, and the header doc comments need updating.